The Plot page of the analysis dialog opens as an empty generic placeholder page, unlike the Profile, View, Class, Mask and Utility pages, which each show their own content. Users need the Plot page to show its real plotting content when they select it.

MakePage chooses a page class by comparing info.id against each PageId in turn. Profile, View, Class, Mask and Uty each get a dedicated class. Anything not matched, kPlot included, drops through to a plain CPage built from the id and scale; the fallthrough comment says that page gets built later by a page of its own. So the Plot tab gets created but has nothing in it. The fix is to give kPlot its own branch that builds the plot page class, CPageGPlot, with the same LayoutScale, and to include the header for that class.

I am keeping the existing chain of if checks rather than switching to a lookup table, so the new case reads the same as the others. I am placing it after kClass to match where it probably sits in the page order. The CPageGPlot constructor probably needs to take only a LayoutScale like its siblings, but I still need to confirm that. A test should check that MakePage with kPlot returns a CPageGPlot rather than a base CPage, and that ids without a dedicated class still get the plain CPage.